Switching between folders with very many files is slow and wasteful. Every read creates each file record separately, and every record of the previous folder must later be deleted one at a time. For a folder of a million entries that means a million allocations and a million frees on each visit, plus a pile of deferred garbage that lingers until the next read gets round to it. Reading one large folder after another should reuse the memory of the read before, not build it all again. Clearing the view should still give that memory back.

Today every TFileRec is made with new. When the list lets go of a folder, FreeFileRecs moves FFileList into FGarbage and deletes any older garbage first. A set of 2048 or more records is not deleted there but handed to the next worker through request.garbage, and the worker frees it after its first screen. The trick keeps the user from waiting on the frees, but the cost is still paid. It is one delete per record, each freeing its item identifier, on a worker that should be reading. The next read then allocates every record again from nothing.

The cause is the per-record ownership, so I want records to live in blocks and the blocks themselves to be what changes hands. When a worker shows its files it hands over the list and its FBlocks together, through a new ShowFiles(list, blocks) on the target. Releasing a folder then means clearing FFileList, whose capacity is kept, and moving the blocks into FSpareBlocks. StartWorker passes those spares to the next read to fill again. If the list is empty it also passes the list's memory as spareList. A million records then cost a few hundred block moves instead of a million deletes. I could keep the garbage deferral and just make the frees cheaper, but that still allocates everything anew each time, which is the part that hurts.

Not every record is a read's. ReadInitialFolder still builds records with new for the system root, and those can still be in FFileList when a worker's list arrives. Some of them may even appear in that worker's list. So ReleaseRecords takes a keep list and deletes only records that are not InBlock() and not kept. FHasOwnRecords skips that scan when the list holds only block records. I keep a plain ShowFiles(list) for lists made one by one; it sets FHasOwnRecords so they are freed later. Name access turns into rec.Name() and SetName, since a record in a block probably stores its name differently. ReadInitialFolder therefore remembers the longest shown name itself instead of reading it back.

Stopped reads need care. A worker stopped before ShowFiles still owns the blocks it filled, plus the spares it was given. Its destructor used to delete unshown records and the garbage; now the blocks are unique_ptrs and nothing is deleted by hand. StopReading must call TakeBlocks after the worker has ended and before deleting it, and return them all to FSpareBlocks. TakeBlocks clears FRecs first, because they point into those blocks. ClearFiles is the case where nothing is shown and nothing will be for a while. There I drop FSpareBlocks so a huge folder's memory does not sit around. The destructor no longer needs FreeGarbage; FreeFileRecs then the members' destruction cover it.

Other pieces follow. TReadRequest swaps garbage for spareBlocks and spareList. The worker loses FreeGarbage, along with its clearing of FSpentKeys, which needs a look in case it is still used. Its ShowFiles passes FBlocks to the target. The header swaps FGarbage for FBlocks, FSpareBlocks and FHasOwnRecords, and the file comment explains who owns the blocks when. The thread side probably needs to fill spares before making new blocks; that is for the pipeline code to do.

A test should pin down several things. Reading a large folder twice should reuse the first read's blocks rather than grow. A read stopped before its first screen should return its blocks to the spares, and LiveCount should still fall to zero. Initial-folder records should be freed exactly once, including one that also appears in the worker's list. ClearFiles should leave no spare blocks behind.